A scenario linter needs to open a Pelto game and check that the images its scripts refer to exist. Today, opening a package may prompt for a data directory and extract files into it, and image lookup only reports whether decoding succeeded. The linter must inspect without touching disk, and must distinguish missing files from undecodable ones.

Today TPeltoAccessControl only offers LoadImage, which searches the save reader, the package, the library and on-disk data files. It answers false both when a file is absent and when its kind has no decoder here, such as MAG inside a container. A resource check would wrongly flag those as missing. So I want an ImageExists query that walks the same sources as LoadImage. It checks FindEntry in FSaveReader, FPackage and FLibrary, and falls back to FindDataFile only when FPackage is not open. It never decodes. I still need to confirm that this disk fallback matches what LoadImage actually does in every case.

PrepareDataDirectory currently creates the AutoExtract folder, asking through a MessageBox, whenever the package is open, AutoExtract is set and the folder does not exist. I'll add an FReadOnly flag, set before Open. When it is set, FDataDirectory is still computed so that lookups resolve, but the function returns before any directory creation or extraction. The lint driver also answers message boxes with No, but a flag is more direct than relying on that answer. Tests should pin down that read-only Open leaves the disk unchanged, and that ImageExists finds an existing but undecodable image.